The explain output for a portal says what was on air and what verdict was reached, but not how the decoder got there. When the verdict disagrees with what the last sound copy listed, there is no way to tell from the report where in the input the decoder settled on its list, which rule it applied, or whether other sections were also on air. The ask is for both the text and JSON explain output to report what else was on air and an account of the decoder's decision. The JSON should also give the packet offset where the list was decoded and the rule, by number and name.

Today Explain_Text prints repetitions, versions, CRC failures and repeat timing. Only when a sound copy was seen and the verdict is not one of the "shown" kinds (Shown, Shown_Mended, Shown_Packed, Shown_From_Packets) does it list the entries. Those entries come straight from evidence.Entry_Count and evidence.Entries. Explain_Json reads the entries from the same fields, though it lists them whatever the verdict, and also reports evidence.Refused. Nothing in either output says where the decode happened or why the decoder chose one list over another. Disputed verdicts are therefore hard to check against the capture.

The evidence structure is being reshaped on the other side. The last sound copy's fields, Entries, Entry_Count and Refused, now sit together in a Source_Copy at evidence.Last_Sound. There is also a Decoder_Account at evidence.Account and an Others count of other sections. This file has to follow that move. I bind a const reference `last` in both functions, then read the entry list and refused count from it instead of from the evidence directly. The printed text and JSON keys for entries and refused stay as they are.

For the text form I add two lines before the disagreement block. The "also on air:" line comes only when Others.Count is above zero, so quiet captures don't get a noise line. The "decoder:" line built from Account_Words comes always, because the account is the point of the feature. It sits outside the `agrees` check since it helps even when the verdict agrees.

For JSON I always add other_sections, decoded_at, rule, rule_name and decoder, so consumers see a fixed shape. If the decoder never decoded, rule and rule_name are null. decoded_at needs both a decode and a known place (account.Decoded_Where.Known), because the capture side finds the place by looking back through a ring of remembered chunks, and that lookup can fail. When it fails the field is null rather than a made-up offset. The rule goes out both as the integer value of account.List.Way and as Rule_Name. The number suits scripts and the name suits people. The decoder string reuses Account_Words so text and JSON say the same thing. The offset goes through Number, probably because Packet_Offset is 64-bit.

I considered working out the decode place here from packet counts in the evidence. That would be a guess, though. The decoder's steps carry a byte position in its own gathered buffer, and only the feeding loop knows which packet each chunk came from. That is why the observer in the scan code maps the step to an Input_Place, and Explain_Observe wires it in when --explain is given. This file only formats what arrives.

Tests should pin down the JSON shape in a few cases. With no decode, decoded_at, rule and rule_name are null. With a decode whose place is unknown, decoded_at is null but the rule is present. With zero other sections, other_sections is 0 and the text output has no "also on air" line. The entries list in both forms must still match the last sound copy exactly. The test flattener now takes several files, which probably helps compare runs side by side. Its X line still reads only verdict, flagged and says, so checking the new fields likely needs more there. That still needs a look.